When TEMP is set, the recorder keeps its working files (the encoder it writes out and runs, the WAV recordings) under fixed names straight in that folder, whoever owns it and whoever can write to it. In a shared TEMP, another user could put files under those names first. Anything run, read or replaced should be this user's own.

Today TempFolder returns TEMP untouched whenever it is non-empty. Only when TEMP is unset does it build "vocorda-call-recorder-<uid>" under QDir::tempPath() and pass it through requirePrivateFolder. The fix is to stop trusting TEMP blindly. I lstat it. A symlink counts as shared. So does a directory owned by another uid or writable by group or others (mode & 022). In those cases I make the same per-user folder inside TEMP, not in the system temp, so the user's choice of place still holds, and run it through requirePrivateFolder as before. A TEMP the user alone can write, even one others can read, is used as it is. If lstat fails (TEMP does not exist), I treat it as not shared and let the steps that use it report the error. I do not fail early here.

The encoder side needs work too: delete any lame.exe before writing it, and check the file's owner, mode and bytes before running it. That is other code. Tests should cover 0700 and 0755 used directly; 1777, 0775, a link, and another owner (root only) getting a 0700 subfolder; and the end-to-end case where planted files stay untouched.